The script memory limit on program compiles is measured against the whole process, not the script. Today the check reads what the process holds from malloc, so another thread allocating a large amount during a compile can get a harmless script stopped for exceeding the limit. The reverse also happens: memory freed elsewhere hides growth in the script. Some script allocations, such as long property names, may not be counted reliably either. The limit should cover only what the script's engine holds, whatever other threads in the process do, and a memory-bomb script should still be stopped with a clear "memory limit" message.

At present the watchdog's interrupt callback reads malloc_in_use(), which sums mallinfo2's uordblks and hblkhd. That figure covers every thread of the process. The comments say it is meant to catch what a script allocates outside the collected heap, such as string characters, array buffers and elements. The collected heap itself is left to the engine's own cap. The weakness is that mallinfo2 cannot tell the JavaScript thread's allocations from anyone else's. An I/O thread or a test thread holding tens of megabytes during a compile pushes the reading past the 32 MiB limit, and a busy but small script fails with limit_exceeded. Memory freed elsewhere also masks real growth.

I plan to ask the engine what it holds. JS::AddServoSizeOf reports the runtime's own footprint: gcHeapUsed, mallocHeap and nonHeap, across every zone of that runtime, measured with malloc_usable_size. Nothing another thread allocates shows up there. A job's memory then becomes what the runtime holds now minus what it held when the job began. I will keep this in a small per-job object that the Watchdog builds with the context and the limit. If measuring fails I count the runtime as full rather than guessing. I considered keeping mallinfo2 and subtracting a baseline taken at job start, but that still picks up concurrent allocations from other threads. Per-thread malloc hooks would be intrusive.

Measuring walks the whole heap, so I cannot afford it every 10 ms tick on a large heap. After a measurement that took d, the next one waits at least kMeasurementSpacing times d. An over-limit reading may just be uncollected garbage, so before giving a verdict I run JS_GC and measure again. The subtraction is clamped at zero, since the runtime can hold less than it held at the start. The header comment describing the limits also needs to say that memory is counted by the engine itself.

For tests, the existing memory bombs must still fail, and all but memory_bomb_doubling should name the exact "memory limit of 33554432 bytes". That includes memory_bomb_objects, whose expected text is only the loose "limit" today. I will add a bomb built on long property names, since those now count through the engine's own accounting. The key new test runs a long compile while another thread allocates and touches 20 chunks of 10 MiB each. That thread sleeps briefly first, so its memory is not part of the starting baseline. The test expects no failure and asserts that all chunks were held before the compile ended, so it cannot pass just because the compile finished too early. The busy program keeps a few hundred KiB of its own and loops long enough to span many watchdog ticks.